In the arrays exercise, screen readers cannot tell the user what the answer box is or what the disc grids and keypad keys are for. They should read names taken from the current language file's tips, so blind pupils can follow the exercise in their own language.

The arrays form gives the language file's tips to Text1, the keypad frames and probably the disc grids, but it never passes them on as accessible names or descriptions. A screen reader therefore only hears a bare edit box, and keys that just say "3". I plan to copy the tips in an afterLoad hook on ArrayForm, and also on Reticoli for its Text1. Tips are translated, so this avoids hardcoding strings. A key keeps its digit as its name, and the tip of the keypad it belongs to becomes its description. To do that, each keypad's frame has to be remembered next to the other per-place arrays. Where the disc grids get their names still needs a look.

For the test, the fixture's init also has to set state().currentLanguageName from readLanguageSetting(). Without that the tips would probably not resolve to real text, and the assertions would pass or fail by accident. In answerCheck I then pin the Italian strings exactly. Text1 should read "Scrivi qui il risultato e premi Invio" and the units disc grid should read "Gettoni blu delle unità".